When the preferences dialog is open at remote start, its periodic retry appears to tear down and reopen the link even after a discovered server has already connected. Each retry tick should leave a live link alone. The connection must survive, no duplicate connection should reach the server, and the dialog may keep showing its retrying state.

The dialog has a retry loop driven by PreferencesViewController::kRetryInterval. My guess is that each tick asks the link to connect again without checking whether it is already connected. With manual IP turned off, the browser delegate finds and resolves a service, and the link connects to it. A later retry then probably drops that link and dials again, and the server sees a second accept. The fix I want is for the retry path to do nothing while link().isConnected() holds. I don't want to stop the retry timer on connect, because the dialog still reports isRetrying() while it stays open, and it has to resume retrying if the connection drops. I still need to check where the retry calls into the link.

The test should reproduce this. It resolves "Desk" to the loopback server, waits for the first accept and for the connection, then advances the loop by three retry intervals and settles. It then calls accept once more to pick up any stray connection and asserts that acceptedCount stays at 1, the link is still connected, and the dialog is still retrying.